The account service's password hashes now rest on our own PBKDF2-HMAC-SHA-256 rather than a crypto library, so the game server can build for Windows without OpenSSL. Nothing yet proves the result is standard PBKDF2: the tests only check hashes that our own `--hash-password` makes. An operator who fills the users file with hashes from another tool, such as Python's hashlib, must be able to log in. This must also hold for a single iteration and for passwords longer than a SHA-256 block. A near-miss password must still be rejected.

Right now the `DevHostAccountService` fixture writes a users file whose only hashes come from `morlaken-devhost --hash-password`, and it checks that they start with "pbkdf2-sha256$2000$". Every login test then reads back a hash that our own code made. If our HMAC or PBKDF2 loop were wrong in some way that stays self-consistent, the round trip would still pass. With the hashing moving onto the launcher's SHA-256 and libsodium, that blind spot matters. A user's hash from any other PBKDF2 tool would quietly fail to verify.

I want known-good hashes from an independent implementation, fed through the normal login path. The first is the RFC 7914 vector: "passwd" with salt "salt" and one round. It pins the basic HMAC and block construction and shows that an iteration count of 1 is accepted. The second uses a 105-byte password made of five copies of a Turkish phrase, with the multibyte UTF-8 letters counted as bytes. The length is the point. HMAC must first hash any key longer than the 64-byte SHA-256 block, which is the branch a hand-written HMAC most easily gets wrong. It also runs 1000 iterations and uses a 16-byte salt, so the chaining across rounds gets exercised too. I computed both digests with hashlib.

Calling `verifyPassword` directly would be narrower. Going through the HTTP login instead also covers how the users file is parsed and how the account is looked up by name. So I add two lines, "kisa" and "uzun", to the fixture's users file as `kForeignHashes`. Both have an empty email, no TOTP secret and verified set to 1, so an empty code should be enough. The existing "iki" and "tek" lines stay as they are, and `--hash-password` still has to print the 2000-iteration prefix the fixture asserts.

The test has to pin three things. The right password for both accounts returns 200. A password one character off ("passwc") gets `INVALID_CREDENTIALS`, so the check doesn't pass every input. And the long password works, which is where a wrong key-hashing step would show up.